Skinned edit fields and the IP-address fields are hard-coded to white with black text, so they ignore the skin's window colours. Enter and Escape typed into them are handled ad hoc. Enter reaches only a top-level dialog's default button, and Escape in the IP control calls the owner's own cancel. Fields should take the skin's window colours. Enter and Escape should go through the same dialog key handling as the rest of a skinned window, so a wizard page or a dialog gets them first and reacts consistently.

Today `PressDefaultButton` finds the top-level parent with `wxGetTopLevelParent`, asks it for `GetDefaultItem`, and sends a `wxEVT_BUTTON` through the dialog's `ProcessWindowEvent`. `CreateSkinEdit` binds `wxEVT_TEXT_ENTER` straight to that function. This skips any skinned window between the field and the top level. A wizard page hosted in a frame is one such window, and it may want Enter itself. Escape in `CIPAddrEdit` goes to `owner_.CancelDialog()`, which is a separate path again. I want one route for these keys. The edit's Enter handler and the IP field's Enter and Escape will call `SendDialogKey` with `DialogKey::Enter` or `DialogKey::Escape`, from the dialog-keys header. I keep `PressDefaultButton` for callers that still use it, but have it resolve the button with `EnterTarget` and fire it with `PressButton`. That way its idea of the default button matches the shared handling and doesn't re-derive it from the top-level window.

For the colours I replace `*wxWHITE` and `*wxBLACK` with `FromColorRef(kSkinWindow)` and `FromColorRef(kSkinWindowText)` in both the skinned edit and the IP fields. The header for `wxTopLevelWindow` is then probably unused in this file. The comment on the Enter binding should say that a skinned window normally handles Enter before the field sees it, and that this binding covers other hosts. A test should check two things. Enter in a field under a skinned page reaches that page's target exactly once, not twice. `PressDefaultButton` still returns false when there is no target.